When a report file sits in a subfolder under ReportGL, the layout is identified only by its bare file name. The subfolder the print specified is lost. The layout should carry the name as the print gave it, meaning its path below ReportGL, so same-named layouts in different subfolders stay distinct.

Right now effectiveLayout resolves the real path with findIgnoringCase and passes QFileInfo(m_reportFile).fileName() as the layout's name to ReportLayout::load. Any directory part under ReportGL is discarded, so "Sub/Invoice" and "Invoice" look identical wherever that name is used, probably in messages or lookups. I want the name to be the part of m_reportFile after the last "/ReportGL/". Searching m_reportFile rather than the case-resolved path keeps the spelling the print used. If the marker is absent, the name falls back to the bare file name, as it does today.

Using lastIndexOf means that if ReportGL appears twice in the path, only the innermost occurrence counts. The match is case-sensitive and needs slashes on both sides, so a lowercase "reportgl" folder or a backslash path falls back to the file name. That may need a look. A test should cover a nested path, a path directly under ReportGL, and a path without it.